Some source files in the HTTP layer and elsewhere drift from the project's formatting style. Includes are out of alphabetical order, short functions are split across lines, and if/else bodies share a line with their condition. Bring them back into line with the formatter so that later diffs stay clean.

This is a pure formatting pass, and behaviour must stay the same. In this file the include for platform/foundation/Callbacks.h sits after the http headers, which breaks the sorted order the formatter expects. makeError is written as a three-line body even though it fits within the column limit as a one-liner. In the timeout sweep, the `if (due <= now) expired.push_back(easy); else next = std::min(...)` pair is written with each branch on the same line as its condition, and the style puts each branch on its own line. Other files get the same treatment: long calls are wrapped and short declarations are joined back onto one line.

I am running the formatter rather than hand-editing, so that wrapping at the column limit is applied the same way everywhere. The results need a look for anything that is not whitespace or include order. Reordering includes could expose a header that depends on include order, so the build must still compile. No new test is needed. The existing suite passing unchanged is the check.